The X11 screen tests for the bar are fragile and can leave the desktop in a bad state for later tests. The "smaller screen" test shrinks the framebuffer with `xrandr --fb`. On a real-style server this switches the output off, so Qt is left with a placeholder screen. Teardown also only checks the primary screen's geometry, not the RandR monitor list or the number of screens. The two-monitor test quietly skips when xrandr calls fail.

Each test should resize the way a real server does and fail loudly when the setup breaks. Teardown should wait until both the X server and Qt show the original layout again.

Today `ASmallerScreenRedocksTheBarWithinASecond` calls `xrandr --fb 1280x720`, waits up to 2000 ms for the primary screen to become 1280 wide, and skips if it does not. TearDown sets `--fb` back to `m_screen`'s size, then waits for the primary screen geometry to equal `m_screen`. The two-monitor test runs `--setmonitor` twice without checking the result. It waits up to 2000 ms for exactly two screens and skips otherwise. At the end it deletes the monitors, again without checking, and goes straight to the bar assertions.

The core fault is `--fb` alone. A framebuffer smaller than the output's current mode makes the server turn the output off. Qt then reports a placeholder screen instead of a resized one. Restoring with `--fb` does not switch the output back on, so a later test can start with a broken desktop, even though the primary geometry check may pass. The skip also hides real regressions behind "this server can't do it."

I'll change the resize itself: `--output <name> --mode 1280x720`. That needs the output name, so SetUp records `primaryScreen()->name()` in `m_output`. A failing xrandr here means the output lacks that mode, which is a legitimate reason to skip. Once the mode change succeeds, the width must reach 1280, so that becomes an ASSERT with a 5000 ms wait. To restore, I'll use `--output m_output --auto` rather than naming a mode, since the original mode is whatever the output prefers. That is probably the 1920x1080 the file header describes, and the geometry wait will confirm it.

TearDown should verify the full layout, not just one rectangle. SetUp captures `xrandr --listmonitors` output and the screen count. TearDown waits for the server's monitor list to match, printing the current list on failure. Then it waits for Qt to show the same screen count and primary geometry. For that, `xrandr` needs an optional output parameter so stdout can be read, and a small `monitors()` helper wraps it. If a monitor add or delete races with Qt, waiting on both sides keeps the next test from seeing a half-updated state.

For the two-monitor test, the `--setmonitor` and `--delmonitor` calls become ASSERTs. I won't wait for `screens().size() == 2`. Depending on how Qt maps monitors onto outputs, the count may not be exactly two, and the name is what matters. So a `hasScreen(name)` helper checks that both named monitors appear among the Qt screens. After deletion, the test asserts the screen count returns to `m_screenCount` before checking that the bar moved back to full width. Otherwise the bar checks could pass or fail on stale screens. Clearing `m_monitors` after explicit deletion still stops TearDown from deleting them twice.

The tests should pin down four things. The bar redocks at (0,0,1280,BarHeight) with a strut spanning 0–1279 after a real mode change. It sits on the chosen monitor at x=960 and returns full-width when that monitor is gone. The monitor choice stays in settings. The timeouts are 5000 ms throughout, apart from the 10000 ms given to each xrandr process. The header comment should say each test restores the RandR monitors too, not just the size.